The first-start test for the main window, run in an empty folder, checks panels, group mode and window geometry, but not the side folder tree. It should also confirm that the tree holds exactly one "All" entry and that it is selected, so a fresh install opens in a sensible state.

FirstStartInAnEmptyFolderThenExitWritesTheFirstRunFiles already checks that the group-by and filters panels are checked and visible, that LiveSettings.GroupMode is 1, and that the window is 804 by 500 and centred on the work area. Nothing in it looks at FoldersList. The tree could come up empty, with extra nodes, or with nothing chosen, and this test would still pass. I want it to pin down what an empty database shows there.

I will add the tree assertions right after the group-mode check and before the size checks. The item count gets an ASSERT_EQ of 1, because indexing item 0 on an empty list would be unsafe. After that, two EXPECTs check that item 0's text is L"All" and that GetSelected is true. If the startup code does not yet build or select that node in this case, it needs a look and possibly a fix elsewhere.